The tests for the correction engine and for parameter delivery read and write the studio shifter's internal fields directly: its latency, overlap-add weights, unvoiced mark spacing, throat scale and pitch-mark list. The live shifter, by contrast, is only read through accessors. This ties the tests to the studio shifter's storage layout and keeps that state open to outside mutation. The studio shifter should expose read-only views of what the tests need and accept marks only through its normal append path. Existing guarantees, such as reset keeping the mark list's reserved storage, should still be checked, and checked more tightly.

Separately, several comments in the studio shifter source are cut off mid-word and should be cleaned up.

Today the record tests check `engine.studioShifter.studioLatency`, `olaWeights.size()` and `unvoicedMarkSpacing` as plain members. The parameter tests read `throatScale` the same way. The live shifter right next to it is already queried through `getLatencySamples()` and `getMinSpliceDistance()`. I want the studio shifter to follow that pattern so its fields can become private. I will give it const accessors: `getLatencySamples()`, `getOlaWeights()`, `getUnvoicedMarkSpacing()`, `getPitchMarks()` and `getThroatScale()`. Reusing the name `getLatencySamples` keeps both shifters uniform where the tests compare them side by side. The vector accessors should return const references, so `size()`, `empty()` and `capacity()` still describe the real storage and not a copy.

The awkward case is the reset test. It currently calls `reserve (64)` on the mark list and pushes a default-constructed mark straight into it. That skips the shifter's own append logic and reallocates the storage that prepare set up. It then asserts capacity is at least 64, which only proves reset did not shrink a buffer the test itself grew. That is a weak check, and it needs write access to the vector.

Instead I will record the capacity that prepare reserved. Then I will add one plausible mark through `appendMark` with a `now` of 100.0, call reset, and require the list to be empty with capacity exactly equal to the recorded value. The tighter check pins down what matters for the audio thread: reset clears marks without freeing or reallocating. It also drives the mark list only through the path real processing uses.

Going through `appendMark` has an edge to think about. Its comment says that when the list is already full it drops its oldest marks first. A freshly prepared list holds nothing, so a single append stays within the reserved capacity and should not trigger pruning or growth. The equality assertion also depends on the list actually having capacity reserved after prepare. If that reservation ever disappeared, both sides would be zero and the test would pass vacuously. That is probably covered elsewhere by the prepare checks, but it is worth keeping in mind.

Beyond the tests, the studio shifter source has comments truncated mid-sentence, above `pruneMarks` and `appendMark`. I will trim those and the comments on `seekMarkCursor` and `addGrain` to the parts that add something the function names do not already say. The Block tests that read `throatScale` need to switch to the accessor too. After that, I still need to look for any other reference to the shifter's internals, in tests or engine code, that would break once the fields are made private.